Building the KIV index for a DTS-HD stream spends more time per extension substream than it should. Working out each substream's frame duration is slower than needed. I want it faster, with every duration and timestamp exactly as before, since these files are large.

Today `GetFrameDuration` looks up the reference clock from `kReferenceClock` by `nuRefClockCode & 3`. It returns 0 when static fields are absent or the clock is zero. Otherwise it divides a 64-bit tick count by that clock read at runtime. A 64-bit division by a variable is costly, and `CreateKiv` calls the function twice for each substream whose duration is nonzero. If I branch on the clock code and divide by a fixed table entry in each branch, the compiler can turn each division into a multiply and shift. The result stays exact, unlike a hand-made reciprocal. That only works if `kReferenceClock` is a compile-time constant, so I still need to check its declaration.

Code 3 now falls to a default that returns 0. This matches the old behaviour only if `kReferenceClock[3]` is zero, which I need to confirm. In `CreateKiv` I will call the function once and keep its result. A test should compare the new output with the old formula for codes 0 to 3 over several `nuExSSFrameDuration` values, including large ones. It should also check that absent static fields give 0.